When the "algedaan" setting holds a fraction such as "1.4", usually from hand-editing the settings, startup rounds it to 1 and skips the language chooser. Only a value that is really the number 1 should skip it; " 1 " and "1.0" still should.

Today Form4::Form_Load passes the setting through toInteger16 inside a try/catch and treats any AppError as 0, so non-numeric text already asks again. But toInteger16 probably rounds, so "1.4" comes back as 1 and the chooser is skipped. I don't want to change toInteger16, since other callers likely depend on its rounding. Instead I read the trimmed setting with toDouble and its ok flag, and skip only when it parses and equals exactly 1.0. That also removes the try/catch. The startup_rules include may become unused, so I check whether anything else in Form4 still needs it before dropping it.

The edge cases are these. Surrounding blanks are trimmed, so " 1 " still skips. "1.0" compares equal to 1.0 and skips. "ja", "2" and "1.4" fail the test and show the chooser. In firstStart_data I add a "1.4" row that expects the Dutch chooser and "Geladen", like the "2" row. In laterStart_data I add a "1.0" row so that an exact decimal form of 1 keeps skipping.